When the setup window is minimized to the system tray and the user starts the desktop program again, the second start notices that an instance is already running and ends quietly. From the user's side nothing happens, so it looks as if the program failed to start or is not running. A second start should instead bring the hidden window back into view, and take it out of the tray. This should work every time the program is started again, not only the first time.

Right now DesktopMain takes the user's named lock and, if another holder already has it, returns false without calling the window runner. Nothing tells the running instance that a start was attempted, so a window hidden in the tray stays hidden. The first instance needs a signal it can notice. The lock is the meeting point both processes already share, so the second start can leave a knock file beside the named lock file with Lock::Knock. The holder consumes it with Knocked(), which unlinks the file and reports true once per knock. The destructor also removes any leftover knock, so a new holder does not inherit a stale one. I prefer this to a socket or some other IPC channel because the lock folder and its naming already exist.

For this to work the window has to reach the lock. The run callback in DesktopMain now takes a platform::Lock&, and RunSetupWindow gains a desktopLock parameter. Existing callers and tests need the new signature. Then ShowOnSecondStart(form, lock) can watch the lock for knocks and, on each one, show the form and hide the tray icon TBNArea. How often it polls, and that it stops when the form closes, still needs a look when I write it.

The test opens the window with a tray available and takes a named lock with a per-process name. It wires ShowOnSecondStart, then twice minimizes via BNminimize and calls DesktopMain with the same name. It checks that the runner did not run, that the form becomes visible within 5000 ms, and that the tray icon is hidden again. Two rounds prove that knocks are consumed one at a time and that a second start still works after the first.